The sources are formatted by hand, and the style drifts from file to file. Access labels such as public, private and protected sit at different indents. Trailing comments on neighbouring members do not line up. Some declarations are wrapped although they would fit on one line, while other lines run well past the width used elsewhere. Include blocks mix system headers into the standard-library group.

I would like the whole tree, including the downloader thread header, the checker, the test server, the tests and the benchmarks, brought to one consistent, tool-enforced layout. Behaviour must not change. The aim is that later reviews show only real edits, not whitespace noise.

In this header, TDownloaderThread puts its public, protected and private labels at column zero, while members are indented by four. The static callbacks OnManifestChunk and OnPackedChunk are split over two lines even though each fits within a 100-column limit once joined. The trailing comments on LastTimestamp, Url, ManifestStream and Curl are aligned among themselves. Separately, EndOfList's comment uses a different column from the one on the `file` member just below it. None of this is wrong for the compiler, but it is exactly the kind of inconsistency that hand formatting produces. It also means every touched line invites a style argument.

I would rather run one formatter over everything in a single pass than fix these spots by hand as I meet them. Doing it piecemeal would leave the tree half-converted, and every later functional change would carry reformatting noise. The rules I am settling on show up directly in the result. Access labels are indented two spaces inside a class body with four-space members. The column limit is 100, so lines that fit are joined and longer ones are broken. Consecutive trailing comments are aligned with at least two spaces before the slashes. Includes are grouped with system headers like unistd.h in their own block ahead of the standard library. The same pass touches TCheckerThread's Shared struct, the UpdateServer and WorkingDirectory test helpers, the download tests and the memory benchmark, so I apply it to all of them together.

The main risk in a mass reformat is an accidental semantic change. Include reordering is the only part that could alter meaning, and moving unistd.h ahead of the C++ headers should be harmless there, though I will still confirm it compiles cleanly. Where the formatter breaks a long expression, as in the benchmark's min casts or the test's isalnum condition, I should check that operators and parentheses are untouched and only whitespace moved. Table-style initializers such as the unsafe-path cases get repacked two per row. That is fine as long as every entry survives.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. A format check over the tree should report no remaining differences, which is what keeps the style from drifting again.